Opening a large file spends time checking whether its bytes are ASCII, even when the loader already knows they are. That happens both when the editor takes in the text and when the colours are worked out ahead. Opening big plain-ASCII files should skip this redundant work.

Today computeAhead captures the UTF-8 and, in the background job, calls EditorPositions::isAscii over the whole buffer to decide whether to take the Latin-1 path. When setRawText calls replaceAll, onModified sees SC_MOD_BEFOREINSERT with no text pointer. It records a pending insert start and length, and that range probably gets scanned later. The loader already knows the character count: when it equals the UTF-8 byte count, valid UTF-8 is pure ASCII, so both scans repeat work that is already settled.

I'll add a defaulted ascii parameter to computeAhead so existing callers keep working. The worker lambda will skip isAscii when it is true, and openFile will pass characters == utf8.size(). In setRawText I'll set m_insertingAscii around replaceAll so onModified leaves the pending range unset, then clear the flag afterwards. A non-ASCII file still goes through the scan. A timing mode for writing pending styles on the 10 MB file will help measure the idle writes after an open.